When a weekly or longer stop-and-limit entry is resolved against the daily bars, a day that opens short of the stop and trades through it fills at the limit price rather than at the stop. A daily bar would fill at the stop in that case. This makes such entries look worse than they are. Such a day should fill at the stop when the limit allows that price. A day that opens past the limit should still fill at the limit.

In FindExecutionBar, each daily bar of a stop-and-limit order is checked with L and S, the limit and stop scaled by ratio. The price is the open when the open lies between the stop and the limit (S ≤ open ≤ L for a long, L ≤ open ≤ S for a short). In every other case it is L. That is right for a day that opens past the limit, because the price has to come back to L. It is wrong for a day that opens short of the stop. Price reaches the stop first on that day, and the order triggers and fills right there if the limit accepts that price. A long whose open is below S, with S ≤ L, should fill at S. A short whose open is above S, with L ≤ S, should fill at S too. When the stop lies beyond the limit, that price is not acceptable, so I keep L as the fallback.

I add a middle case to the ternary for each side rather than restructure the code. The fills test stays as it is. I'll add fill tests for three cases: a long opening under its stop (9.85 stop, 9.95 limit, filling 9.85 on Wednesday), a short opening over its stop (10.3 stop, 10 limit, filling 10.3 on Monday), and a long opening over its limit (9 stop, 9.45 limit, still filling 9.45).